The viewer tests double as the source of the screenshots we put in the documentation, and several of those pictures say little. The opening live picture runs at a short exposure. The recording shot captures a 320×256 window pinned to the top-left corner of the simulated scene, and the panel showing the recording may not be in front. After flat-fielding, the live view runs at the same exposure as the bright reference, so the result says little. I want the tests to set up scenes that look meaningful when captured, and still check the same behaviour.

The fixture's Configure helper always sets window-x and window-y to 0, so every capture window starts at the top-left corner of the sensor. RecordsTwoSecondsThatFfprobeReads asks for 8 bits, 320×256 at 40 ms. That crop comes from the corner of the simulated picture, where there is probably little structure and little motion. So the "viewer-recording" screenshot shows an uninteresting patch. The opening test uses 16 bits at 8 ms, which likely gives a rather dark first impression. The flat-field test takes the bright reference at 4 ms and keeps the live view there. The flattened picture therefore sits at the reference level and shows nothing about what flat-fielding does.

The cleanest fix for the position is to let Configure take an origin. I give it two extra ints, x and y, that default to 0 in the declaration, so every existing caller keeps the corner window unchanged. Only the recording test passes 1200 and 880, the middle of the picture where things move. Setting window-x and window-y by hand in that one test would also work. But Configure applies the window with a single click on window-apply, and splitting that sequence would be fragile. The window width and height are set after the origin, as they are now. I should check that 1200+320 and 880+256 fit inside the sensor, since the first test uses a 1280×1024 window.

The middle of the scene at 8 ms holds only a little light. So after the progress bar passes 0.4, I turn on auto-contrast, letting the display stretch to what the picture holds, before waiting two frames and saving the screenshot. I also bring the notebook named panel to page 5 before recording, so the recording controls are visible in the capture. Page 5 is an index, and I still need to confirm that it really is the recording page. The opening test goes to 20 ms, and its status check must now look for "20.0" instead of "8.0" in status-exposure.

In the flat-field test, I raise the bright reference to 8 ms. Then I drop the exposure back to 4 ms before switching flat-field on. A live view darker than the bright reference flattens to mid-gray, not to the top of the range. After setting the spin, I assert that Camera().ExposureMs() is within 0.1 of 4. Then I wait three frames so the "before" histogram really comes from the 4 ms frames and not from leftovers at 8 ms.

The tests should keep pinning the same things. The histogram total still equals the window area. The recording still reaches ffprobe with "skipped" in record-state while it runs. The flat-field comparison now runs on a deliberately darker live frame. The new exposure assertion guards against a spin change that never reaches the camera, which would otherwise make the flat-field result hard to explain.